A failure answers differently depending on where it surfaces. A whole call, a batch item, the JSON request handler and the backup/restore endpoints each translate exceptions into HTTP status and code separately, so the same failure can get different status, code or extra fields. Clients need one consistent answer for a given failure everywhere.

Today handleJsonRequest catches ApiError and passes it through, wraps any std::exception as a 500 with its message, and gives anything else a bare 500 "unexpected failure". ServerApi::call keeps its own long ladder: unknown or closed account sets become 404 not_found, busy sets 409, limits 413, resource SQL errors and bad_alloc or system_error 503, invalid_argument 400. The batch path and the HTTP backup/restore handlers each repeat a shorter version. Because of this the mappings drift apart. The JSON handler only looks right because call() has usually translated the exception already. Anything thrown outside call() gets a generic 500 here.

I will move the whole ladder into one function that takes an exception_ptr and optionally the failed batch item and row. Each site then collapses to catch (...) plus errorAnswer(std::current_exception()). That beats keeping a list of catches at every site, which is exactly how they diverged. The batch item path should prefix "batch item N:" and add item and row fields. An unknown exception there probably stays 400, not 500. A test should pin down, case by case, that a call and a batch item give the same status and code, that only items carry item and row, and that unique-key columns survive.